Files in our own folders can only be written in one piece from memory or copied from another file. A download has to stream, so the package writer keeps its own ".part" file beside the target and renames it by path, and small state files such as version.txt are written by path too, which goes through a link of that name. I want streamed writes that appear under their name only when complete and leave nothing behind if given up. I also want state files replaced whole: a link replaced rather than followed, relative paths taken from the current folder, and a missing folder reported with a reason.

Today `writeFile` and `copyFileInto` each make a temporary through `createTemporaryFile`, write into it, and hand it to `placeTemporary`. That function fsyncs when the folder is `Durable`, closes the file and renames it over the name. If the write or copy fails, each caller unlinks the temporary itself through the folder's handle; if placing fails, `placeTemporary` removes it through that handle. The package writer does none of this. It opens a QFile at the final path plus ".part", fsyncs it and calls `std::rename` with two paths. Nothing lets a caller stream data into a folder it holds open, so that temporary logic is repeated and the path-based route stays in use.

I plan to turn the temporary into an object, `VHFileOps::PendingFile`, that owns the descriptor and the name and removes the file when it is dropped unplaced. The folder gets `newFile` to create one and `placeFile` to flush it and rename it through the folder handle. `writeFile` and `copyFileInto` shrink to write-then-place. `VHPackageFile` opens the parent with `openParent` and keeps a pending ".part" file there, so `abandon` simply discards it. I prefer this to keeping QFile plus rename by path, because the folder may be moved or unmounted in the meantime, and a path resolves again through whatever link sits there. A static `replaceFile(path, bytes, error)` covers state files by opening the parent and placing a whole file.

The tests need to pin down the following. A pending file that is written and then dropped leaves the tree as it was, and an existing "Total.zip" keeps its old bytes. A placed file replaces it, leaves exactly one entry, and carries the new bytes. For `replaceFile`, a symlink named version.txt is replaced while its target keeps "user data". A bare name resolves against the current directory. A path under a missing folder returns false with a non-empty error and creates nothing. Other tests' private write helpers can probably move to a shared `writeFile`, but that needs a look.